The kit's test files have grown, and several tests pin behaviour that is probably already exercised elsewhere or no longer worth a separate case. In the view tests this means the view-tree test for moving views and refusing cycles, and the view-controller test for loading the view once and clearing its back-link. Matching cases in the render, dispatch, control and imaging tests go too. The wanted outcome is a smaller, more focused suite that still builds and passes, with no change to library behaviour.

This file now holds four tests: a hit-test case, a view-tree case, a responder-chain case and a view-controller case. The view-tree test builds three nested views and checks that `convertToScreen({1, 2})` on the innermost gives 16 and 17. It then checks that `addSubview` refuses a cycle, the view itself and a null pointer, and that adding a view to a new superview moves it. The view-controller test checks that `view()` returns the same view each time and that the view's `viewController()` becomes null once the controller is destroyed. I am dropping both and keeping the hit-test and responder-chain cases.

The trade-off is lost coverage. Before I delete them I still need to check where cycle refusal, reparenting, coordinate conversion and the controller back-link are otherwise exercised. If the link not outliving the controller is tested nowhere else, it is worth keeping somewhere. The other files make the same kind of cut: the translucent page render, the italic part of the label test (renamed to drop "Italic"), ended-touch and no-view dispatch, needs-display tracking, slider clamping, switch tapping and PNG refusal. So this is a broader trim, not a fix for one test.

Mechanically, nothing outside the tests changes. I have to keep the brace structure sound: after the responder-chain test, its closing brace must still sit just before the namespace's closing line. Helpers such as `addTo`, `Screen` and `Finger` are still used by the remaining tests here, so nothing becomes unused. Checking the result means the suite builds with no warnings and the remaining hit-test and responder-chain cases pass unchanged.